Several tests each build the same damaged UTF-16 file by hand: a byte-order mark, text widened to two bytes per character, and the last byte cut off. The copies should share one test helper, so the recipe is fixed in one place and each test shows only its content.

In this grid layout test, a QByteArray is started with the 0xFF 0xFE mark. Each char of the INI text, the terminating nul not included, is appended followed by a '\0', and then one byte is chopped. What remains is a little-endian UTF-16 file whose final character is cut in half, which is the kind of file the reader must refuse. The same four lines appear in the version file, update description, channel setup, multi-graph panel, track select, version check and web update tests. That is exactly the kind of copy that drifts. I will put a Utf16CutInACharacter helper in support/TestFiles.h that takes the text and returns the bytes, and include that header here.

I am keeping the construction byte-for-byte the same. Because the loop does not run over the nul terminator, chopping one byte leaves the last real character's low byte without its 0x00 high byte. The helper has to reproduce that exactly, or the refusal these tests rely on could change.

In this file the write goes on through QFile as it does now. Where other tests only write the bytes, they can use a WriteFileBytes helper, presumably from the same header. The helper should have a check that it yields the mark, then two bytes per character, and ends on an odd byte count. Every refused-file test leans on that property.